Several tests cap how large files may grow, so that writes fail partway through. Each one sets up that cap and the accompanying signal handling by hand, and undoes it by hand afterward. If a test stops early, through a failed assertion or an unexpected exception, the cap and the ignored signal stay in place and can break later tests in the same process. I want each cap to be undone automatically when its scope ends, set up by the same code in every test.

Right now the storage, apply and WAL tests each repeat the same sequence. They set SIGXFSZ to SIG_IGN and keep the old action, read RLIMIT_FSIZE, lower rlim_cur, run the writes, and then call setrlimit and sigaction again to restore things. That restore is plain straight-line code at the end. A failing ASSERT_EQ on setrlimit returns after SIGXFSZ is already ignored. An exception escaping from db->add_many in the FailedBatchLeavesNoTrace loop, or from body() in with_file_size_limit, skips the restore completely. The rest of the binary then runs under a tiny file limit.

I'll move this into a small RAII guard, FileSizeLimit, in a shared header. Its constructor ignores SIGXFSZ and lowers the soft limit. active() reports whether both steps worked, and the destructor undoes only the steps that succeeded. The callers wrap the limited writes in a block scope and ASSERT_TRUE(limit.active()). The torn-record and failed-batch checks then run after the limit is gone. with_file_size_limit shrinks to constructing the guard and calling body. One edge case: a request above the hard limit makes setrlimit fail, and that has to show up as inactive, not be half-applied. The new header probably needs the test include path checked. The existing assertions, such as 14 bytes left after the torn append, should pass unchanged.